The property tests that compare the page scan against the plain interpreter at every cut point each carry their own copy of the same loop. They collect the active filters, compute the reference, and assert at every cut. When a case fails, the ASSERT aborts the whole test, and the loops keep no memory of an earlier failure. The wanted outcome is one shared check that several test files use, with clear failure context and a stop after the first failing cut.

Right now the matcher property test and the chain matcher test each build the list of active filters by walking web_filter_list and keeping entries with FILTER_ACTIVE. Each then computes reference_scan once per page and loops over every cut from 0 to body.size(), doing ASSERT_EQ on scan_in_memory with the table choice alternating by cut parity. At least one other test file defines its own active_filters, and a page-filters test walks the list by hand without any active check. I'll move both pieces into the reference-scan header as active_filters() and a helper that checks every cut and returns whether the expected page differs from the body. The return value keeps the `changed` count the callers use.

Inside a helper, ASSERT_EQ would only return from the helper, not from the test. So I'll use EXPECT_EQ tagged with the cut, break at the first mismatch so one bad page gives one message, and have the outer loops check !HasFailure() so they stop early. The list and page context moves into a SCOPED_TRACE at the call site. The header now needs gtest and memory_scan. The page-filters test switching to active_filters() adds a FILTER_ACTIVE filter it did not have before. Its filters are probably all active, but that needs a look.